When the desktop refuses a wallpaper, the message the user sees carries standard error's prefixes, such as the "ZVistaro02:" source tag, and names the file without saying why it was refused. The user should get a plain error line and then the actual cause, such as "the desktop refused" followed by the file.

Today the wallpaper setter reports refusal as a boolean, and the caller builds a generic "Unexpected internal error". The test in tst_frmMain only checks that the report starts with the "ZVistaro02: Error -2147213312 - Unexpected internal error" line and contains the path of a.bmp somewhere. So the reason the desktop gave is lost. The wallpaper setter is becoming a void Set that throws ProgramError carrying its own cause. The fake wallpaper in the test support therefore throws code 0x80042000 with the cause "the desktop refused " plus the file, and the message box should show exactly that.

I am tightening the assertion to an exact QCOMPARE. The report must be the error line, CRLF, then the cause line. The source prefix must not appear, so a regression that leaks standard error's formatting fails the test. The remaining checks stay as they are: the last-selected setting moves on to b.bmp, one message is shown, and its style is 16.